Building the bonus-total tables takes too long when the totals' step is small. Each card is joined against every sum position of every count, and then the whole working table is copied into each sampled row. Yet most of those positions are never reached by any choice of cards. Construction time should grow with the sums that are actually reached, not with the full width of the table. The resulting tables must stay exactly as they are now, including the entries that are never reached. This matters because table construction sits on the path to answering queries.

Right now the constructor walks the cards from last to first. For each card it goes through every count from MAX_COUNT down to 2 and scans every t from width_ down to x. It calls join only where fewer[t - x].reached is set, so a full width_ is scanned per count per card no matter how sparse the reached sums are. Then, every stride_ cards, it copies the whole of current into the row of table_. With a small step_, width_ is large and nearly all of that work touches unreached entries.

My plan is to keep, for each count, a list of the sums already reached in current, and drive both the join loop and the row copy from those lists. A card then joins only from sums in reached[count - 2], targeting t + x when that is below width_. Before any join touches an entry, a small helper appends t to the target count's list if the entry was not yet reached. This relies on join leaving its target reached, so I will state that in the constructor's contract comment. It is probably worth checking the callers' join lambdas to confirm they all do. Since counts run downward and a join writes to count while reading from count - 1, appending to reached[count - 1] never touches the list being iterated, and the card cannot join with itself. Each t enters a list at most once, because the check happens before the first join.

For the copy, only reached positions are written into the row. Unreached entries in the row keep whatever the table was constructed with, which should equal current's unreached entries if both start as default Entry values. I need to verify that table_ and current really start from the same value. I will also add <array> for the fixed array of per-count lists. A test should compare tables built this way against a brute-force build for small and large steps and across strides, including cards whose x is at or beyond width_, and fixed-slot layouts.